When the catalogue update stops on an error, the update worker logs a fixed English line: "Update stopped by an error: …", or "unknown error" when the exception has no message. The catalogue is built in either Polish or English, so this line ignores the build's language. It also reports database and file-system failures without saying which kind failed. The logged error should come from the catalogue's translated texts, like every other user-facing message.

Today TMyThread::ErrorLine glues a hard-coded English prefix onto the message. run() wraps RunUpdatePass in its own try/catch: std::exception gives what(), and anything else gives "unknown error". The same catch ladder appears elsewhere too. For example, messageOf in the price list import rethrows an exception_ptr and returns "Unknown error". I want one shared catchException helper that returns an optional CaughtException, so the code stops repeating these hand-written catch ladders. The wording then moves into the message texts. CaughtText can put the database or file-system wording in front of the system's detail, and UnknownError covers the case with no message. The header for the shared texts includes caught_exception.h for that type, so it must exist and build on its own.

Edge case: caught is empty when the pass ends normally, and then only handEnd runs. When hasMessage is false, I log UnknownError rather than an empty detail. UpdateStopped has to keep the reason at the end of the line, because the end-case tests check how the last log line starts. Those tests should build their expected prefixes from the same texts functions, not from literal English, so they hold in both languages.